When the pointer rests on a chart bar, the tooltip appears wherever Qt's default tooltip puts it, relative to the pointer. It can land over the bar being read or over neighbouring bars, and it can overhang the chart window. The tooltip should sit beside the hovered bar, stay inside the chart, and leave the bars visible.

The chart currently hands its readout to QToolTip::showText at the help event's global position. Qt places that window near the pointer with no idea of the plot, so the tip can cover the bar it describes or its neighbours. The chart code is moving to its own tooltip object. Its position comes from readoutAnchor, and placeBeside fits it around that anchor within the chart geometry and the widget rect. That is the same placement the focus readout uses, and that readout gives way while the tip shows. It is better than nudging the global position handed to QToolTip, because Qt would still make its own placement choices. The tip also has to hide on key presses, mouse presses, wheel events, navigation and hiding.

The reading test needs to pin this down. I need a helper that gets a window's root-relative rectangle; it translates (0,0) to the root and combines that with get_geometry. With it, the test checks that the override-redirect tooltip, translated into the chart window's coordinates, lies inside the window's size. It also checks that the tip does not contain the hovered point. Finally it walks every pixel under the tip in the earlier captured picture and asserts none is pure red, since red is the bar colour there. The checks run only when a tooltip actually appeared, so a missing tip is still reported by the existing expectation and does not crash the test.